The JPEG decoder still lets damaged or overly costly files through. libjpeg only warns about corrupt entropy data and about a stream that hits a marker early, so garbled or grey pictures load as if they were fine. A progressive file that ends cleanly after an incomplete progression loads with detail missing. A progressive file can also carry a huge number of scans, each one a pass over the whole picture. Every such file should be refused with a JPEG error, whether it is a full decode or a thumbnail. Ordinary progressive files must keep loading, and harmless metadata warnings must not cause a refusal.

Today onJpegMessage turns exactly one warning into a failure: JWRN_JPEG_EOF, when libjpeg pads a truncated stream. Every other warning falls through. That includes the ones libjpeg raises when it skips corrupt Huffman data, hits a marker in the middle of the data, resyncs, or sees an out-of-order or bogus progression. The decode then returns a picture that is partly garbage. The existing oversized-header test depends on this: a claimed 12000 x 10000 picture with a short stream currently comes back as a 1500 x 1250 thumbnail. I want that case refused. With an in-memory source it shows up as JWRN_HIT_MARKER, so the test's expectation changes to that error number.

My plan is to keep a single switch, damagesPixels. It lists the warnings that mean pixels are wrong: JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, EXTRANEOUS_DATA, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. Anything else is left alone, because JFIF revision, Adobe transform and ICC warnings only describe metadata. JWRN_ARITH_BAD_CODE does not exist in every libjpeg configuration, so it needs a preprocessor guard. That guard only works if jpeglib.h is included before jerror.h, so I also swap the include order and leave a comment saying why.

Progressive files need more than the warning list. libjpeg does not complain about a file that stops after a complete scan and then has a clean end marker; the coefficients that were never sent just stay zero. Without buffered-image mode, jpeg_start_decompress has consumed every scan of a progressive file by the time it returns. So right after it returns I look at cinfo.coef_bits. If any component still has a nonzero entry for any of the DCTSIZE2 coefficients, or coef_bits is null, the progression is incomplete. In that case I set JERR_MISSING_DATA and go through onJpegError, so the setjmp path reports it like any other libjpeg failure. I could try to infer completeness from the scan headers myself, but coef_bits is libjpeg's own record and does not require parsing anything.

The cost of scans I bound with a progress monitor, not with a pre-pass over the bytes looking for SOS markers. libjpeg already counts scans in input_scan_number. The monitor raises JERR_BAD_PROGRESSION once that count passes a fixed limit of 100, well above the roughly ten scans real files use. Because it fires while reading, the work stops before it piles up. I memset the progress struct so the unused fields are zero.

Progressive decoding also keeps coefficient buffers for the whole picture at full size, even when scaled down for a thumbnail. Once the TooLarge check has passed, I set max_memory_to_use to two bytes per coefficient per component, with the component count capped at 4, plus 32 MiB of slack for tables and row buffers. Above that, libjpeg should refuse instead of spilling to a backing store. I should check that the product stays within long at the accepted pixel limit. It probably does: 120 million pixels times 8 bytes plus the slack is below 2^31.

The tests should pin down four things. First, a cut anywhere after the first SOS marker, with or without an appended end marker, is refused with a "JPEG error #" message for both a baseline and a progressive fixture. Second, decode and decodeCovering report the same text for each cut. Third, a ten-scan progressive file loads at the right size with the right colours on each half. Fourth, a valid but 190-scan progression is refused with JERR_BAD_PROGRESSION on both paths. Those tests need a progressive JPEG generator in a hostile-files helper.